When a file opened with View is edited and written back into the archive, it is added as a new entry beside the old one, so the archive piles up duplicates of the same name. The edited file should replace the old entry, leaving one entry of that name, the newest.

Right now the only way to leave entries out during a rewrite is RewriteChanges::without. The zip and libarchive writers test every entry against it by name, so it drops every entry of a given name. That is too coarse for write-back. After the edited file is added there are two entries with the same stored name. I want to drop the older ones and keep the last, and without cannot tell them apart. So I am giving RewriteChanges a per-name count of older copies and a LeavesOut method that both writers call in place of without.Contains. For each name, LeavesOut drops as many entries as the count allows, decrementing as it goes. Because entries come in archive order, the newest copy is the one left standing. This means the copy paths have to take the changes non-const.

The planner for this mode counts the selected names over the listing and subtracts one per name. If nothing is left above zero, there is nothing to rewrite. WriteBack passes the stored name through Add, probably to ask for this older-copies cleanup. The test should check that after a Yes there is exactly one entry of that name and that extracting it gives the edited content.